The presentation tests check the log overlay against faked drawing settings. Blend mode, colour scale, lighting, user shaders, shadow-map slots and the depth-buffer graph all live in a test double, not in a real draw-state block that the software renderer and the backends read. So the tests show only that a fake was poked. They do not show that the overlay runs with plain settings and then hands back the caller's blend, colour scale and clip. The tests should check the real settings, including the software renderer's brightness, both while the overlay draws and after it returns.

Right now the overlay test takes a reference to DrawingDoubleState() and reads clip, blendMode, blendParam and scale straight off that struct, both inside the overlay callback and after FlipScreen returns. The double also supplies SetBlendMode, GetCurrentBlendMode, SetDrawColorScale, GetDrawColorScale, Graphics_DrawState_Reset and the forget helpers for shaders, shadow maps and the depth-buffer graph. None of those settings reach the software renderer. A pass therefore only proves that the presentation code called some recorded functions in order. It says nothing about whether the state drawing actually uses ends up right.

I'm moving these settings into one real draw-state block. It holds blend mode and parameter, a packed 0x00RRGGBB colour scale, user shaders, shadow-map slots, depth-buffer graph and the rest. The real setters and getters replace the double's versions, and the double loses those fields and functions. The double keeps the clip rectangle, the target slots and GetDrawClipRect, so clip is still read through GetDrawClipRect. I could instead keep the double and have it mirror into the software renderer. That would leave two copies of the state that can drift apart, which is the thing I want to remove.

The overlay test then reads everything through the public getters. Inside the overlay it should see a 640x480 clip, blend 0,0 and scale 255,255,255. A FlipScreen called from inside the overlay should still present nothing. Afterwards the clip should start at 10 with its bottom edge at 200, blend should be 2,128, and blue should be 30. GetDrawColorScale must accept null pointers for the channels I don't ask for. I also want to pin down that the software renderer follows the scale: gMemImgDrawState.drawBright should be 0x0A141E after the restore. That needs the MemImgDrawState header included.

The second half of the test counted recorded "SetDrawColorScale(255,255,255)" calls. The real setter probably doesn't record, so counting calls no longer works. The point was that a white scale passes through untouched. I'll check the outcome instead: after SetDrawColorScale(255,255,255) and a flip, GraphicsDrawState.colorScale and drawBright should both be 0xFFFFFF. That covers the same ground through values, not through the call log.

Other places need changes too. The light tests poke userShaders and shadowMapSlots through the double, so they move to GraphicsDrawState. Also, the real reset now creates the default light, and those tests count lights from an empty table. Their setup has to delete the default light right after start-up. Any other tests or code that still use DrawingDoubleState's removed fields, or lightingOn and settingsChanged, still need a look.